The shared size-text examples describe each column's host size settings with their own four loose fields. Every test that uses them has to copy those fields into the host's size-style type first. That duplicates the settings and lets the two descriptions drift apart. I want each example column to state its settings directly in the host's style form, so the tests can pass it straight through.

Today `SizeTextColumn` carries `scaled`, `base`, `twoDecimals` and `kbOnly` as separate members. The host-texts test has a local `StyleOf` helper that copies them one by one into a `HostSizeStyle` before calling `HostSizeText`. `UnitsOf` in the SizeText test reads the same loose fields to build a `SizeUnits`. The root problem is a parallel struct that mirrors `HostSizeStyle` by hand. I could keep the helper, or add a conversion, but either way the mirror stays. Making the column hold a `HostSizeStyle` member removes it. The examples header then needs to include host_texts.h. `StyleOf` goes away, and every call, including the rounding and exabyte cases, passes `column.style`. `UnitsOf` changes to read through the embedded style.

The edge case that worries me is the aggregate order. The table initialises columns positionally. In `HostSizeStyle` the two booleans after `base` probably come in the order KB only, then two decimals, which is the reverse of the old column layout. Copying the rows unchanged would swap those flags and still compile. So the two rows in `kSizeTextColumns` whose flags differ have to be reordered, and I'll add a comment naming the field order. The existing every-cell checks against the worked examples should pin the mapping down. A swapped flag would change the expected text in the two-decimal columns.